The editor display code for the synth decides what to refresh from raw parameter numbers: 63, 69, 76, 99, 112, 133, and oscillator offsets worked out by dividing by 21. Nobody can tell which knob a case handles without a lookup table. Any reordering of the parameter list would also silently break the previews, texts and LFO rate graying. I want these display updates to refer to parameters by name, and oscillator parameters by oscillator and row, with no change to what the user sees. This keeps the code readable and lets it follow the shared parameter layout.

Today UpdateVoiceParamDisplay treats any index below 63 as an oscillator parameter. It takes the oscillator as index / 21 and the row as index % 21, and reads siblings as base + 1 and base + 2 for the waveform and start phase. The other voice parameters (63–93) and UpdateEffectParamDisplay (96–133) switch on bare integers. UpdateLfoRateControls keeps its own arrays {14, 35, 56} and {15, 36, 57} for link and sync, and SyncModulationRate hardcodes 123. All of these copy the parameter layout by hand. The fault is not wrong behaviour now. It is that the numbers can drift from the real layout with nothing to catch it, and a reader cannot check them.

The project probably already has a named parameter index table, ParameterIndex, since the rest of the code seems to use it. I plan to alias it as P and use its enumerators everywhere. For oscillators I want the layout logic in one place, not a second copy of the 63 and 21 here. So I use IsOscillatorParameter, OscillatorOf, OscillatorRowOf and OscillatorParameter(oscillator, row), with an OscillatorRow enum aliased as Row. Switching on Row also makes each case say what it is: kWaveform, kStartPhase, kFilterBalance, kFilterTypeLeft and Right, kLinkAllLfos, kLfoTempoSync. I could keep the division and simply name the constants, but that leaves the layout rule duplicated. The helpers are the point.

The mapping has to match exactly, or the refresh goes to the wrong control. Rows 1, 2, 8, 11, 12, 14 and 15 must map to those row names. The volume group 63–67 and 69 is attack, decay, sustain, release, duration and amount, and 68 is velocity. The filter envelope follows the same pattern at 70–76. After that come 79 for the ADSR shape, 87 for bend range, 88–92 for the pitch envelope and 93 for unison. On the effect side: 96–99 are the EQ and sweep, 101–104 distortion, 105–109 the dynamic shaper, 110–112 crusher, rate and gate, 115–120 the filter unit, 124 the ring waveform and 133 the limiter. I will check every enumerator's value against the old literal. If any enum is unscoped ints and another is scoped, the switches must still compile. Case labels need constant expressions, so these must be constexpr.

UpdateLfoRateControls now reads m_Values directly through ProgramSlot::OscillatorSlot(k, row). Before, it went from index to slot through SlotForIndex. That helper needs to give the same slot as SlotForIndex(OscillatorParameter(k, row)), and I should confirm it exists and agrees. The shaper branch compares index to 107 to choose the waveform text, and that becomes P::kDynamicShaperWaveform. The kRingFrequency constant in SyncModulationRate just takes its value from the enum. I am also adding a short comment on the limiter case explaining why the peaks reset.

Edge cases: indices 94, 95, 100, 113, 114, 117 and 121–123 hit default now and must still fall through. If the oscillator check once allowed negative indices, the new predicate should reject them as the old `< 63` test did not. The waveform number text and the preview still use v(index) and the sibling start phase, so the preview arguments stay in the same order.

For tests, I want a compile-time or unit check pinning each enumerator used here to its old number. I also want a round trip showing OscillatorOf and OscillatorRowOf invert OscillatorParameter for all three oscillators, and that OscillatorSlot agrees with SlotForIndex. Ideally a display test would set the sync row on oscillator 2 and check that its LFO rate knob is grayed.